Tile deletion reports only whether each tile is gone, so nothing above it can tell how many tiles a run or a resumed run actually deleted. A tile that was already missing counts the same as one we removed. Callers need the real count of deleted tiles, for example to report it, while the journal keeps being removed only once every tile is gone.

RemoveExactly, in this portable variant, returns a bool. It is true when the tile ends up gone: either the stat or the rename fails with ENOENT, or the stat-match, rename-to-private-name, recheck and unlink all succeed. It is false when the entry no longer matches, a step fails for another reason, or the file is put back. RemoveListed only uses that to decide whether to drop the journal, so "I deleted it" and "it was already absent" collapse into one value, and no count can be built from it. I'll return a three-state result instead: removed, absent, or kept. The ENOENT test that appears twice becomes one small lambda mapping errno to absent or kept. A plain count out-parameter would also work, but an enum keeps the journal rule exact: drop the journal unless some tile is kept.

The Windows variant must map GuardedRemoval the same way. RemoveListed then sums the removed results and returns the sum, and DeleteTiles and FinishDeletion pass it on. A test should check three cases. A tile missing before the run counts as absent, not removed, and still lets the journal go. A mismatched tile is kept and leaves the journal in place. The returned count equals only the tiles actually unlinked.